Clip export is gaining a per-clip JSON manifest written next to each finished clip. The crash-safety test walks the clips directory and decodes every non-temporary file as a clip, so it will wrongly fail on a manifest. It should accept manifests while still requiring every real clip to be whole.

The test KilledDuringAClipExportNoHalfClipKeepsItsName kills an export partway, then iterates over the clips directory. It skips only files ending in ".part", which are the hidden temporaries. Every other file is treated as a clip: DecodeErrors must return empty, and HasIndex must hold on its bytes. Once export also writes a ".json" manifest beside a whole clip, that file would be decoded as video and fail both checks, even though nothing about crash safety went wrong.

I'll skip ".json" the same way ".part" is skipped and extend the comment to say that such a file is a whole clip's manifest. I'm choosing a simple extension match over checking the manifest's contents, because this test is about clips never appearing half-written under a real name, not about manifests. One thing still needs a look: whether the manifest itself is written atomically. If it isn't, a half-written manifest could sit under a real name, and that would probably deserve its own test.